The sources don't follow the project's formatting rules in two ways. Include blocks aren't in alphabetical order: the local header of a file often sits first, and the movara/playback includes trail after platform/. Short bodies of if, for and one-line functions sit on the same line as their condition or signature. That makes diffs noisy and makes it hard to set a breakpoint on the body alone. I want every file, including the playback footprint tool, brought into line with the formatter's style. Behaviour must not change, so an automatic format check can then be enforced.

The playback footprint program currently lists TestStretchWindow.h first among the project includes. It then has common/, then platform/, and ends with movara/playback/STR_ANI.h and StretchFile.h. That order is neither grouped nor sorted. The file also packs bodies onto the condition line in several places. These include the Pss: line parse in pssMb, the early return in firstExercise's loop, the empty-exercise fallback in run, the quit inside the sessionStep timer lambda, and the two environment defaults in main. The same patterns appear in the content tests, the demo window, the player tests and the helper functions, so this is a project-wide style pass and not a fix to this file alone.

The cause is probably that the formatter configuration now sorts includes as one block and forbids short ifs, loops and functions on a single line. The files were written before that, or by hand. I prefer to run the formatter over everything rather than hand-edit just these spots. That keeps the result identical to what a future check will produce. Otherwise the next formatting run reintroduces churn. Hand-placing the local header first, as the current code does, would fight the sort rule.

Semantics are the thing to watch. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. Here the playback headers move ahead of platform/ ones, and TestStretchWindow.h moves after them. I need to check that each header is self-contained. If any one only compiled because of what was included before it, the build will now fail and tell me. Splitting single-line ifs onto two lines keeps them unbraced, so each body is still exactly one statement. Nothing else is absorbed, because the following lines are unchanged. The if with an initialiser in firstExercise keeps its scope. The lambdas broken across lines in the player test, such as the SoundPlayer sleep callback and the reset case, keep the same captures.

Nothing outside formatting has to change. The only other step is to make sure the formatter configuration that produces this layout is the one everyone runs, so the result stays stable. The same pass has to cover all sources at once, the helpers and shell window as well as the tests.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged. That covers the shipped-content tests, the stretch player tests, and the footprint tool still defaulting QT_QPA_PLATFORM to offscreen and finding the first exercise. The real guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. Running it twice should produce no further edits.